When an ESC's settings area is erased or damaged, a hex file is checked against the layout of a neighbouring ESC read whole, not against the ESC's own. A layout mismatch message should say whose layout that is and why, not present it as the ESC's own.

Right now sDifferentESCLayouts reads "Current Target %s: %s" followed by the hex file's layout. For an ESC without readable settings, the layout is borrowed. It comes from NeighbourFirmwareLayout, which gives the layout name and the number of the ESC it came from. The message then reads as if the ESC still held that layout itself, and it does not say where the layout came from. TellWhatTheESCNeeds already words this case in its own box: "its settings area is erased" or "…is damaged", and "the layout of ESC#%d and of every other ESC of this connection with the same MCU".

I'd rather not add a second, full mismatch message. Instead I'm adding a fragment, sNeighbourLayoutTarget, that can probably take the place of the plain layout name in the existing sentence. Its arguments are the layout, the reason (the same text UnreadSettingsArea produces, so both boxes say the same thing), and the source ESC number. The %d needs an integer, so From has to be passed as a number. The caller that builds the layout comparison for flashing still needs a look to use the fragment only when the layout came from a neighbour. A test should check both the erased and the damaged wording and that the source ESC number appears in the message.